Trend charts rendered from past logs label the outlets only by number, even when the user named them with --outlet-names while recording. The names given at recording time should be remembered with the strip's history, so that a later render uses them when none are given on its command line.

The journal file kvx-events.jsonl already holds one connection_started line per connection, and the listener is going to add the strip's outlet_names array to that line whenever names are set. What is missing is a reader for it. ReadJournalOutletNames goes next to ReadJournalCauses. It formats the serial as "%05X" to match the journal's serial field. It reads the whole file and lets each matching line overwrite the names, so the latest connection wins. Parsing every line would be slow, so it first skips any line that lacks the "outlet_names" text and only then runs the non-throwing nlohmann parse.

Each record is checked before use. A line that is torn or not an object, that has another event or serial, or whose outlet_names is not an array is skipped. The array may be too short or contain non-strings; those slots become empty. If no line matches, every name stays empty. A test should cover several connections where the last one wins, lines for another serial, a malformed line, and a short array. RenderHistory prefers the names from the command line when any are given.